When the main window (and so the data display that holds the 3D view) closes, the scene window gets torn down only after its window container has already destroyed the native surface. By then the Qt3D renderer, which may be drawing continuously, cannot always release its GL resources on its own thread. This can end in context-switching warnings or a fatal switch to the render thread's context. The renderer and scene should be ended while the surface still exists. The window should then stay inert, drawing nothing and ignoring resizes and input, until it is deleted.

Today the SceneWindow destructor does all the teardown. If the window was shown, it hands the engine an empty root entity; otherwise it deletes m_root itself. Then it resets m_engine, which ends the render thread. A window container destroys the window's surface before it deletes the window, so by the time the destructor runs the renderer may have nothing of its own to make current. Its buffers may then be freed later on this thread. If a context is current here, Qt would switch from this thread to the render thread's context, which is fatal. Qt3D's offscreen surface is made by this thread's event loop, which may not have run, so I can't count on that fallback either.

I'll move the teardown into a public releaseScene() that the destructor still calls, and that is a no-op once m_engine is gone. It stops m_frameTimer first. It calls doneCurrent on any context current on this thread, so a late release only leaks to the driver. It drops the root the same two ways as before and nulls m_root, m_renderSettings, m_frameGraph, m_camera and m_inputSettings before resetting the engine. HoloviewDataDisplay's destructor calls it while the container still stands. Doing it from the owner, rather than trying to catch surface destruction inside the window, keeps the order explicit. The header comment must say that camera() and the other parts are null afterwards.

After release the window still gets events. showEvent has to fall through to QWindow when there is no engine. redrawUnchangedScene must bail out without m_renderSettings. Mouse, wheel and touch events are swallowed. resizeEvent must skip the camera aspect update. A test should put the window in a QWidget container with an Always render policy and release after varying delays. It then checks that the handle still exists and camera() is null, then resizes, reshows, clicks and deletes the container, and requires no warnings about a context being current.